The Python docstring for processFpgaUpdate says it always erases, programs and verifies the FPGA. That is not what happens for every device type. The docstring should describe the real sequence: erasing happens only where the device type needs it, and verification is done by reading the FPGA back. Users read this text to understand the update, so it needs to be accurate.

The binding for processFpgaUpdate takes image_path and device_type (the default is 32). Its docstring currently describes a fixed check–erase–program–verify sequence. My understanding of the tool is that erasing depends on the device type and that verification is a read-back, so the text claims more than the code does. The same kind of cleanup is underway in other module docs, where wording about interfaces and connection behaviour is being brought in line with what the code really does.

I am only changing the docstring string. The signature in nb::sig and the argument defaults stay as they are. I am not listing which device types erase, because the binding does not fix that and the list could change. I am keeping the mention of .bin and authenticated .qbin images and of progress being reported to the callback. There is nothing behavioural to test. At most, a check that the docstring renders, or a stub-generation diff, will confirm that the text came out as intended.